The station's line driver has no way to tie a test to a physical unit. Operators cannot scan a unit's code and have an adapter wait for it, and results do not record who ran them. The line should accept scanned unit codes (with --scan) and hold each adapter until its unit's code arrives. It should honour --retest for units the ledger already holds, and stamp the current operator's name on every result.

Today LineCoreOptions carries count, spool and settleMs, and LineShow only reports spool changes. A slot's cycle starts its work as soon as the device settles, with nothing saying which unit sits on the adapter. I want the core to own an optional UnitScan. When it is present, each slot's SlotCycle is built knowing it must wait for a unit, and AwaitUnit and ReleaseUnit actions bind or free the slot in the scanner. A code scanned before the adapter appears is picked up through SlotWaits. The runner's StartWork then gets the unit so the adapter cycle can use it. I keep the refusal check, UnitRefusal, separate from Scan. That lets the driver reject a malformed code, or any code when --scan is off, before it asks the ledger who holds the code. When the ledger does hold it, the holder only counts against the scan if retest is off, which is what LedgerHolderRefuses expresses.

The operator name lives in the options as a plain string, since the page may rename it later. SetOperator ignores a repeated name and otherwise flags operatorChanged, because no event carries it and the counters' line has to be redrawn. Tests should pin down several things. No work starts before the slot's code is bound. The unit passed to StartWork matches the scanned code. The recorded result carries the operator's name. Scanning without --scan gives a refusal rather than a crash.